The test fixture for the main window feeds replies in by posting DatagramEvents straight to the dialog, and it tears down through a dialog-level shutDownNetwork call. Received datagrams and network shutdown should instead go through a network session that the dialog owns. Then tests, benchmarks and the real receiver thread all deliver datagrams the same way, and the dialog sheds its network plumbing.

Today MainWindowTest::receive builds a DatagramEvent, posts it to the dialog and flushes it with sendPostedEvents by its kType. It then waits until repliesWaiting() is false. TearDown calls dialog->shutDownNetwork(). Both lean on the dialog being the network endpoint. With datagram handling moving into a network object reached through dialog->network(), the event type goes away, and so does the datagram_event.h include here. The natural replacement is network().deliver(datagram), the same call the receiver thread uses. That way the test exercises the production path and does not fake Qt events. Teardown becomes network().shutDown().

The qWaitFor on repliesWaiting() stays as it is. Delivery may now be queued across threads, not sent synchronously, so the wait still guards against asserting before the dialog has drawn the reply. Other tests and the search-timing bench that post DatagramEvents or call shutDownNetwork need the same switch. The bench probably counts datagramsWaiting signals instead of overriding event(). A test should pin down that back-to-back and cross-thread deliveries all show up in order, and that our own request echoed back is never dispatched.